When the start-up pass that archives and exports invoices fails, its error message vanishes as soon as the next refresh runs. The user may never see it. The failure should stay shown until the user dismisses it, the same way the temporary-database notice stays through refreshes today.

Right now runRefreshOnce clears any earlier error by calling setLastError(temporaryDatabaseNotice_). Only the temporary-database notice survives a refresh. archiveMissingDocuments reports its failure through lastError, so the next refresh overwrites it. Start-up is when the error appears, and a refresh probably follows soon after, so the message is effectively lost.

I'll keep the start-up failure in its own member, startupFailure_, next to temporaryDatabaseNotice_. A small restingError() helper will return the notice if there is one and the failure otherwise, and refresh will restore that value instead of only the notice. I'm not pinning the failure into lastError_ another way, because the user still needs a way to get rid of it. An explicit setLastError(nothing) means "dismissed", so that path resets startupFailure_.

One catch: refresh itself calls setLastError with restingError(). When that value is empty, startupFailure_ is already empty, so resetting it does no harm. The temporary notice takes priority over the failure. archiveMissingDocuments still needs to set startupFailure_ when it fails. A test should check that the failure survives a refresh and that dismissing it clears it permanently.